Every XML save goes through a write that fsyncs the file and its folder, even for package files that publishing regenerates from source anyway. The wanted outcome: callers choose whether a save is synced, keeping user-facing files synced by default, and can get the exact bytes a save would write without touching disk.

Today SaveXmlFile does two things at once. It first fixes the declaration so the output is UTF-8. Then it picks raw layout when the document nests deeper than kMaxIndentedDepth, otherwise the default indented layout. It saves into a StringWriter and hands the text to an AtomicFileWriter, whose Commit syncs the data and the folder. The package rewrites in CreatePackage, CompletePackage and SetDirectory, and the default OPF, can all be made again by publishing again, so paying an fsync for each is waste. The writer now takes a Durability, and SaveXmlFile should pass one through.

I'll split the serialisation into XmlText, which returns the writer's text. SaveXmlFile then takes a durability and forwards it to AtomicFileWriter. In the header it defaults to kSynced, so callers I don't touch keep today's behaviour. Splitting the function, rather than only adding a parameter, also lets callers compare or hash the output without a temporary file. The declaration handling and depth-based layout move unchanged into XmlText.

Tests should check two things. First, XmlText matches the bytes SaveXmlFile puts on disk, including the raw layout past the depth limit. Second, using FileSyncCount or the sync observer, an unsynced save makes no fsync and a default save does.